Picking the Qt message boxes over the console ones currently depends on a weak symbol that resolves only when the Qt UI library is linked, and it keys off whether a QApplication exists. That is fragile and hidden. A windowed program should instead say outright in main() which boxes it uses by default, while boxes installed for tests still take precedence.

Today Boxes() first returns whatever SetBoxes installed. Failing that, it checks whether the weak extern "C" symbol platform_ui_qt_default_boxes resolved and calls it. That function returns a static QtMessageBoxes when the core application is a QApplication, and null otherwise. Failing both, Boxes() falls back to a static ConsoleBoxes. The defect is that this depends on link-time details. Whether the symbol exists depends on which library got linked, and weak linkage behaves differently on different toolchains, so the choice is hard to reason about.

I'll give the program an explicit default slot, g_default, held in an atomic the same way g_installed is. It gets set through a new setter and is consulted after the installed boxes but before the console fallback. The weak declaration and the extern "C" function in the Qt file both go away. The header comment has to explain the new order. The Fennimar main() creates a QtMessageBoxes after the QApplication and registers it as the default. It keeps ConsoleBoxes through SetBoxes when FENNIMAR_AUTOANSWER_BOXES is set, so the test override still wins. Nothing is owned, so the caller must keep its boxes alive, or clear the default with null. Other Qt programs that relied on the implicit default probably need the same line in their main(). The test should pin the order. With no installed boxes, the registered default is returned. A scoped recorder installed over it takes priority, and the default comes back once the recorder goes away. Clearing the default yields ConsoleBoxes.